XMLNode and XML objects do not behave like the Flash player's. Node properties such as firstChild, nodeName and attributes are answered by native lookup on every node, whether or not it is a real node. They are not visible on the prototype. Documents keep status, xmlDecl, docTypeDecl and loaded as ordinary properties. A `new XMLNode` call made without both a type and a value still yields something that reads as a node. Scripts that inspect the prototype, replace it, or rely on this player behaviour get different results than in Flash. The node and document properties should behave as they do in the player.

Today XmlNode overrides getNative and setNative. Each key is matched against a fixed name table, case-insensitively when the VM is not case-sensitive, and the value is computed on the spot. That makes the properties invisible to anything that walks the prototype, and they cannot be overridden or deleted. Document state lives as plain properties on the object; onData, for example, puts "loaded" with DontEnum. The constructor also returns early when there are fewer than two arguments but still leaves a usable object.

I want the properties to be accessors on the prototype instead. The XMLNode constructor installs any that are missing on the prototype of each node it makes, and the XML constructor does the same for the document properties. So getNative and setNative go away. The node gains a `valid` flag, so that accessors on a node made with no usable arguments report undefined. It also gains fields for xmlDecl, docTypeDecl, status, ignoreWhite, loaded and contentType, which the accessors read and write and traceChildren must mark. The attributes object becomes lazy and prototype-less through attributeObject.

Because scripts can replace XMLNode.prototype, I look up the constructor and its current prototype rather than caching the prototype the machine made at startup; xmlDocumentPrototype disappears for the same reason. createElement and createTextNode must install the node accessors just as `new XMLNode` does. Edge cases to pin down in tests: missing or undefined constructor arguments, and calling without `new`. Prefix splitting also needs tests: "a:" and ":" are whole local names, while "::b" splits into prefix "" and local name ":b". Doctypes with an internal subset, "</a/>" closing "a", and reading "loaded" through the new accessor after onData need tests too. I also expose xmlEscape for the escaping function.